Version 1 Touchstone option lines may list one reference resistance per port, for example "R 50 75". Today the reader rejects or ignores these, and the writer refuses version 1 output whenever the ports' references differ. Both sides should handle per-port references: read them into the per-port impedances, and write them back on the option line. Then such data round-trips through version 1 files.

Today FormatTouchstone rejects any reference that differs from referenceOhms[0] when version is 1. The error message says version 1 needs one reference for all ports. It then writes r0 as the single first value on the option line. On the parser side, OptionLine reads only the one number after R. I am making the parser collect every number after R. It takes one per port in version 1, refuses several in version 2, and refuses a count that differs from the port count. It fills referenceOhms through SetPorts.

So the writer can drop the version-1 equality check and keep only the positive-and-finite test, with a matching new message. For the option line, I could always list every port's R. Instead I keep the single R when all references agree. That way ordinary files look exactly as before and older readers still accept them. The per-port list is used only when some reference differs, found with std::any_of, which needs <algorithm>. Version 2 keeps the single r0, since [Reference] still carries per-port values there. The header comment on version 1 writing needs updating. The round-trip test should set the last port to 75 for version 1 too and check that the file reads back exactly. The parser error cases cover a wrong count and multiple R values in version 2.